The printable calculation sheet is put together in the Qt window code. The input rows are built from the window's labels, plus a hard-coded list of Chinese captions for the inputs that have no caption in the window. This means the sheet's words exist only inside the desktop UI. The web page's Ctrl+P and the font-subsetting step need the same sheet without Qt. The sheet's content, including the input rows, should come from one Qt-free description of each calculator, so that every front end prints identical sheets.

Today `CalculatorWindow::sheetInputs` walks `calculator_.fields`. For each field it reads the symbol, caption and unit label texts through `forms::ControlNamed`, and it takes the caption from `Uncaptioned` when the field has none. That function is a switch naming Z, Pmax, Pmin and AlphaH and falling back to the symbol. `sheet()` then passes these QString rows to `SheetOf` with the window title. All of this wording lives in the widget layer, so a Qt-free consumer such as the wasm export or a text dumper for font subsetting would have to duplicate it, and the copies could drift apart.

I'll have `sheet()` gather only the typed texts, indexed by input, and hand them to `kelvaro::sheet::InputRows(form(), texts)`. That function derives the rows from the form description. `kelvaro::sheet::ContentOf` then builds the sheet from `*record_`, the title as a std::string, and `separator_`. `InputTexts` appears to hold views, so I keep the converted strings alive in a local `std::array<std::string, InputCount>` while the views point into it. Otherwise `toStdString()` temporaries would dangle. Inputs a calculator lacks stay empty in both arrays, which is fine because `InputRows` probably emits rows only for the form's own fields. The uncaptioned names have to move into the shared description, probably the form data, or they will vanish from the sheet. I need to check that `InputRows` supplies them.

Callers of `ui::SheetOf` and `ui::SheetInput` must follow. The sheet tests become form-driven through `Calculate`, a `kelvaro_sheet` export builds the sheet JSON for the page, and a sheet-texts tool lists every string for the font cut. The tests should check that the three example sheets keep the same rows as before: the same captions for Z, Pmax, Pmin and αH, the same units, and the texts exactly as typed, including a comma separator.